When remapping a map's tilesets, the new tilesets get their first gids after the map's highest gid. Nothing checks whether those gids run past the range the flag bits leave free. The result is wrapped or garbage gids written silently. Instead, the remap should be refused with a clear message naming the map.

There is a second problem. A tile id inside the tile count, but whose rectangle falls outside the image, is not treated as missing from the tileset. Its pixel position can also overflow an int.

Today AssignFirstGids counts upward in a 64-bit `next` from maxGid + 1. It then truncates `next` to uint32 for each used piece after the first and never reports that it ran out. The per-tile beyond-range check also skips itself unless `rangeEnd <= kGidBits`. So overflow is quietly allowed.

I'll make AssignFirstGids return false when `next` ends above kGidBits + 1. I'll clamp the stored firstGid to kGidBits so the cast cannot wrap. The caller will push a refusal with a new message, kRemapNoGidsLeft, carrying map.path, and return before Renumber. I'm adding that message in both Japanese and English next to the other remap messages. I'll also drop the `rangeEnd <= kGidBits` guard so beyond-range tiles are always reported. That is better than capping counts, because a refusal tells the user plainly.

Separately, TileX and TileY become long long, so a huge id times the stride cannot overflow. An id whose rectangle crosses the image edge gets kRemapWhyNotInTileset. Tests should pin the refusal for a map whose maxGid is near the flag bits, and an out-of-image tile id.